The check for a user's own material now refuses a yield strength above the tensile strength, and under DIN 18800 a yield strength high enough to make the weld factor α_w non-positive. The existing test of strengths below their least values still builds materials whose f_y lies above a lowered f_u. Such a material now fails on the wrong rule. The test needs to keep exercising only the lower-bound refusal it is named for.

The test's `userSteel` helper puts f_y at 235 and f_u at 360 on every part of a user material. It then writes the value under test into either the yield or the tensile strength. When it lowers f_u to the probe value, which goes down to 100, f_y stays at 235 and now lies above f_u. The bolt grade case is worse: it sets `UsedFy[0]` to 640 outright, whatever f_u it has just been given. With `OwnStrengthFindings` now applying the yield-above-tensile rule, these materials probably raise that finding as well as, or instead of, the "below the least" finding the table expects. The rule is skipped only when a value is already out of bounds, so a probe value that is still within bounds would show the new message.

The fix I want keeps the test's intent and does not make the expectations learn the new message. Whenever the helper sets f_u, I cap f_y at `std::min(235.0, value)`, and I cap the bolt grade at `std::min(640.0, v)`. That way f_y never exceeds f_u. These values are far below DIN's α_w limit of about 835.8, so only the lower-bound finding remains to be checked against the table.